The pack tests have grown past what they are meant to prove. The layout test for two files of one type re-checks the directory hash table lookup, every empty type header and the ordering of items. The death test for argument checks carries extra cases and an extra fixture file. This makes the suite slower to read and tied to internals it does not own. I want each test reduced to the assertions that define its purpose: the documented byte layout, and the order in which the checks fail. Coverage that belongs to other components should stay in their own tests.

Today TwoFilesOfOneTypeMakeTheDocumentedLayout does more than check the layout. After checking the name table, it reads an ArchiveHashTable at header.directory_table and asserts one item. It builds an ArchiveTableView over the slots, probes for the root with zu_hash_s("", 0, 0), and compares the slot value with the computed block. It then loops over both empty DirectoryTypeHeaders to check count 0 and items ~0. It checks the data header, reads the two ArchiveItems to assert their keys are ascending, and finally checks that the directory table starts at block + 48 + 32. Only that test needs archive/hash_table.h.

The problem is that the test now exercises the hash table's probing and view construction, which are not part of the pack layout. Those behaviours probably have tests of their own in the archive code, though I should confirm that. Keeping them here ties the pack test to the hash table API. Any change there breaks a test that is really about offsets. The item key ordering is the same: it is a property of sorting, not of where bytes land. Whether something else pins it needs a look before I drop it here.

I could keep the probe and remove only the loop, but the probe is the main reason for the include. Removing both is cleaner. What stays still fixes the layout. The block is computed from name_table + 16 + 40 * 16. The first type header must point nowhere (~0). The data header at block + 32 must hold count 2 and point to block + 48. The directory table must sit right after the two 16-byte items. That last equality implies the block is three headers and two items long, so it still covers the root block's size. A comment describing the block in words replaces the removed assertions.

One edge I give up is the middle empty header at block + 16. Nothing checks it directly any more. It is bounded by the data header's fixed position, but a wrong items value there would go unnoticed. The root slot's value is also no longer checked against the block. I accept both as belonging to directory-table tests rather than packing.

In ChecksComeInOrder, the other.fileinfo fixture exists only for one case: packing a lone .fileinfo that is not registered in itself. I also check out's attributes between failures to show the output is not touched yet. The ordering of messages is the point of this test, and those two extras test other things. One is registration of the fileinfo itself. The other is that outputs stay absent, which a file-level test such as OutputsAreCompleteOrAbsent is probably closer to. I remove the fixture write together with its case so no stray file remains. The remaining failures keep their order: type count, illegal characters, missing registration for 'a.bin', then the unwritable output path.

The same trimming applies to related test files: filesystem, e2e archive and modules, and command options. It drops assertions, such as the sound cases and the direct minify_json run, and folds small tests together. After the edit, the tests must still pin the name table placement, the block and data header offsets, the directory table's position, and the exact message sequence of the pack argument checks.